The picture test that checks a missing value breaks a chart line counts only pure red pixels. A thin antialiased line is red blended with the white behind it, so few pixels are exactly red. The test should recognise such a line without counting the grey grid.

APointWithoutAValueBreaksTheLine renders the chart to an image and checks two things with guitest::CountPixels. First, no red may appear in the strip between CalcPosValue(0.45) and CalcPosValue(0.55) on the bottom axis. Second, more than 40 red pixels must appear across the plot. Both counts match only exact QColor(Qt::red). When the line is drawn antialiased and about one pixel wide, most of its pixels are a mix of red and white. The count of pure red then drops, and the "more than 40" check no longer reliably sees a line that is there. The empty-gap check would also miss a faint blended segment, so it proves less than it seems to.

I'll pass a colour tolerance, a local `reddish` of 130, to both calls so that blended red counts. I need to check that CountPixels takes that argument and how it measures distance. The tolerance must stay tight enough that the grid's grey falls outside it. Otherwise the gap strip would count grid lines and fail for the wrong reason. Both assertions use the same tolerance, so the gap and the whole-plot count are judged by one rule. A comment at that spot explains why the tolerance is there.